Reading documents into value trees spends too much time on object members. For every member the reader interns the key out of line, appends the member (which takes its own count on the key), and then gives its own count back with a second call. Most keys are short, and most objects have few members, so this fixed per-member overhead dominates. I want key interning and member appending on a structure to be noticeably cheaper in that common case. Key records, reference counts and member order must come out exactly as they do today.

Today `Value::InternKey` is an out-of-line call for every key. It cuts the key at its first zero byte, returns the shared empty record for an empty key, and otherwise asks `EnsureArena()` for the arena's `InternKey`. `AppendMember` is inline. When the structure's block has room, it retains the key, marks the block unsorted if the member is not ascending and not the first, constructs the `ValueMember` in place and initialises the child. Otherwise it falls to `AppendMemberSlow`. The reader already owns a count from interning, so it calls `AppendMember` and then `ReleaseKey`: one retain and one release per member, only to move a count it already had.

I plan two changes. First, `InternKey` gets an inline fast path for the usual case: the value already has an arena, the key is non-empty, shorter than `ValueArena::kSharedTextLimit`, and contains no zero byte. On that path it calls `arena_->InternKey` directly. Every other case goes to the existing body, renamed `InternKeySlow`. The conditions make this exact. With no zero byte the cut changes nothing, a non-empty key never needs the empty record, and with `arena_` set `EnsureArena()` would return that same arena. Second, I add a member append that takes over the caller's count instead of adding one. The in-place part of `AppendMember` moves into a helper that returns the new member, or null when the structure has no room. `AppendMember` becomes that helper plus `Retain`. The adopting variant is the helper alone.

For the adopting variant's slow path, I could add a "don't retain" flag to `AppendMemberSlow` and `InsertMember`. That would thread a parameter through out-of-line code for a rare case. Instead I call the slow path unchanged and then undo the count it added. A full `Release` is wrong here because it checks for the last count and may drop the string. I add a small `ValueArena::Unretain` that only decrements. This is sound because the member now holds a count and the caller's count was also live, so the one removed is never the last. Like `Retain`, it skips records of length zero, so the shared empty key is untouched.

Other pieces move with this. The reader's unshaped and reopened paths switch to the adopting append. The unshaped path decides ascending from the scope's previous name, so `MemberNames` gains a `Previous` accessor. Its `Add` gets an inline scan for small scopes when the key vector has spare capacity, with the old body kept as `AddSlow`. The arena's cache-miss branch goes out of line so the hit path inlines well. The key cache grows from 64 to 128 pairs, so the cache index must use a shift of 57 instead of 58 to address twice as many pairs. The two values have to change together.

Tests should check reference counts. After the adopting append, the key's count must equal what `AppendMember` followed by `ReleaseKey` gives. This must hold both when the block has room and when it must grow. For `InternKey`, the tests should cover:
- an empty key;
- a key with an embedded zero byte;
- keys of length 15 and 16, either side of the limit;
- a value with no arena yet.

Each must return the same record as before. Member order, and the unsorted marking for non-ascending appends, must also stay as they are.